The killed-writer crash test sets up its own random seed and its own fixed data key in the environment, and puts the environment back by hand at the end. Other crash tests probably need exactly the same setup, and copying it around risks drifting seed handling or a leaked password setting. I want this setup shared so every crash test picks its seed the same way, runs with the same fast raw key, and always restores the environment afterwards.

Right now initTestCase in KilledWriterTest reads MJJX_CRASH_SEED if it is set, otherwise draws a 64-bit value from the system generator, and logs it so a run can be repeated. It then saves whether MJJX_DATA_PASSWORD was set along with its value, and overwrites it with a raw hex key, because deriving a key from a password costs time on every open and plays no part in what a killed write does. cleanupTestCase restores the old value or unsets the variable. m_hadPassword and m_password exist only for that restore.

I will move both pieces into a shared CrashSetup header: a crashSeed() function that keeps the same env-or-random choice and the logging, and a RawKey object that sets the variable when built and restores the previous state when destroyed. The test holds it in a std::unique_ptr, created in initTestCase and reset in cleanupTestCase, so the key is in place before any writer process is started from the test (those processes pick the key up from the environment), and it goes away at cleanup, not whenever the test object happens to be destroyed. RawKey must keep the difference between "unset" and "set but empty", as the current code does, or cleanup could leave an empty password behind. Any other crash test that copies this block probably needs the same switch. A check should confirm that the variable's earlier state comes back after cleanup, and that a given MJJX_CRASH_SEED is repeated exactly.